The headers this file pulls in live under directory names that no longer match their roles. Storage code sits under "prizes" and "records", widgets under "engine", and the main window under "window". The includes should point at the reorganised locations so the file builds and the layout reads clearly.

Today the file includes label.h and updown.h from "engine", the durable file, file stamp and leftovers headers from "prizes", recordkeeper.h from "records", and form1.h, recordhistory.h and stopsignals.h from "window". The headers are being regrouped by purpose. The window pieces go to "app", the disk-facing pieces (durablefile, filestamp, leftovers, recordkeeper) go together under "storage", and the two controls go to "widgets". The "history" includes and the local boxanswer.h and cp932.h stay as they are. I only change paths, not the header names, so nothing else in this file should need touching. I also re-sort the block alphabetically by new directory.

The same renames have to reach every other file that includes these headers, along with the build's source lists and include paths. I still need to check those separately. No behaviour changes here. The real check is that the project compiles and the existing tests, including the paced-save tests that use the movable clock, still pass unchanged.